With tab-delimited files a cell that starts with the comment prefix ("1<Tab>#2") is wrongly cut off as a comment, and with a single-space delimiter a cell starting with it is not protected when written. Rewriting the names line also drops the line's trailing comment. Both should round-trip.

Today appendText decides whether to keep a cell quoted through startsCommentInside, which only looks at the text, whether it is the first field, and the read options. A prefix at the very start of a later cell counts only when runs of blanks are the delimiter. On the reading side, inlineCommentAt is changing so that a tab delimiter right before the prefix merely starts a cell, while a space or a non-delimiter tab still starts a comment. The writer has to match that rule. When the output delimiter is a single space, a later cell beginning with "#" would read back as a comment, so it must be quoted. When the delimiter is a tab, such a cell is plain data. So I pass the delimiter into startsCommentInside: the byte value when delimiter_ is one character, otherwise -1. FindSplitTexts does the same with ds.outputDelimiter() so that it agrees with what is written.

In appendNamesInShape the rebuilt names line ends straight in "\r\n", which loses any comment after the data on the original file line. I append commentAfterData(fileLine) before the line end. Tests should check the following. A later cell "#2" gets quoted when the delimiter is a space and stays unquoted when it is a tab. "1\t#2\t3" reads back as three cells. A names line with a trailing comment keeps that comment after it is rewritten.